Scenes drawn in the render area ignore depth: whichever shape is drawn last ends up on screen, even when it sits behind another shape. A sphere placed behind a nearer one, but later in the scene graph, paints over it. Nearer geometry should always hide farther geometry regardless of draw order, so that ordinary 3D scenes look right in the window.

When RenderArea::Impl::draw runs, it makes the top window's context current and calls the manager's render with clearing enabled. That clears the depth buffer, but nothing turns on GL_DEPTH_TEST. Coin's render manager probably expects the window binding to enable depth testing, so fragments are written in scene-graph order. I will call glEnable(GL_DEPTH_TEST) in draw, just before the manager renders. I could enable it once when the context is created. Doing it on every draw is cheap, and it keeps the state right even if something in between turns it off. A short comment will say why the binding owns this. It is worth checking that the window is created with a depth buffer. Without one, enabling the test changes nothing.

For the test, I add a second branch to the existing fixture's root. It holds a green SoSphere of radius 2, moved to z = −3 by an SoTranslation, and it comes after the existing red sphere. I render, read the pixels back, and sample the centre of the 128-wide frame at (64, 48). The red channel should be above 200 and the green below 50. Without depth testing, the later green sphere would win at that pixel. The test needs the SoTranslation header.